The page's Bluetooth bridge can scan, connect, list services, write and subscribe, but it cannot read a characteristic's value or list, read or write its descriptors. Pages need these operations to work with real devices. They should be answered like the other requests and kept in the page's order.

Today Bluetooth::handle dispatches hello, scan, connect, disconnect, services, write and notify. Confirmations are tracked in two per-device tables, writesWaiting and notifyWaiting. reset() clears each of them by name, and dropped() and needed() list them by name too. Adding read, descriptor discovery, descriptor read and descriptor write means more tables of the same Waiting shape. Naming every table in every place invites a missed one, and a lost device would then leave a request unanswered. So I'll collect them behind one confirmationTables(*this) accessor. reset, dropped and needed will all loop over it, and a new table only has to be added there.

The handle dispatch gains "read", "descriptors", "readDescriptor" and "writeDescriptor". The Unsent queue gets a Kind so that a read queued behind writes without response still goes out after them, which means a read after a write returns what was written. PageSession's type table has to route the four new types too. The test should post one of each and check that every req gets answered through the page.